Names typed in the Files dialog are not always kept as the records give them back. A name typed with blanks around it stays blank-padded in the program, but its record loses the blanks, so reopening the project can settle different names. A name longer than its record holds is silently cut, so the record names a different file from the one the program uses. The name the program keeps should be exactly the name every reader of the record gets. A name too long for its record should be refused with a box, leaving everything unchanged.

Today the Files dialog copies each field's text straight into projectFiles: rawDataFile, weightingFile, backgroundFile and the output names, blanks and all. Only the later steps clean them up. outputNamesSettled passes Trimmed copies to SettleProjectNames. nameLine takes the first 246 characters (NAME_LENGTH) and trims that before building the record line. So there are three versions of one name: the padded one in memory, the trimmed one used for the clash check, and the cut-and-trimmed one in the working copy. Once they differ, the project opened later (as Update opens it) reads back names the shell never used, and a long name points at a different file.

The fix is to store, when the dialog is read, the name as its record will give it back, and use that same form everywhere after. NameAsRecorded(d_.GetText(...)) goes into the fields. Then outputNamesSettled needs no Trimmed calls, and nameLine becomes just RecordLine(key, NameAsRecorded(name)). The comment says the records drop leading blanks. Since the expected kept name equals the bare name even with trailing blanks typed, NameAsRecorded probably drops those too. I should confirm that before relying on it. Inner blanks, as in "sub/x 2.dat" or "1 2", have to survive.

I could keep cutting at 246 and leave the stored name as it is. But a cut name is never right, because the record would name a file the shell is not using. So I will refuse it instead. namesOverRecordLength walks the three input names and the OUTPUT_FILES names. At the first one whose recorded form is longer than RECORD_NAME_LENGTH, it shows "<KEY> names <name>, over 246 characters, more than its record holds; nothing is written" and returns true, and the local NAME_LENGTH goes away. The message uses the recorded form, so two leading blanks typed before the name do not appear in the box. On refusal, nothing may be written, no run may start, and the names in use (listingFile, rawDataFile) must stay as they were. Because the dialog code writes into projectFiles before the check runs, I still need to check how the refusal path keeps or restores the earlier values.

Edge cases matter. An output name that, blanks dropped, is the project file itself ("test.rec") still takes its default under ProjectFileOutput::TakesDefault. It must raise exactly one box starting "<KEY> names test.rec, the project file", and that only works if the comparison sees the recorded form, not the padded one. A name in a subdirectory with a blank in it must come through unchanged. Input names must be recorded exactly as kept.

The first test runs every file field against several names, each with leading blanks of 0, 1 and 5 and trailing blanks of 0 or 3. For inputs, the record found in the working copy with FindRecordInText must equal the kept name. For outputs, settling the written names with WrittenOutputNames and WrittenInputNames, under NamesFor::Shell and ProjectFileOutput::Refused as the open does, must succeed without any new box and give back the kept name. Outside the clash case, no box at all should appear.

The second test types a name of 247 characters with leading blanks into one input field and one output field, along with a new title. It must get exactly that one box, leave the project file's lines byte for byte as before, leave listingFile and rawDataFile as they were, and start no run.